Copying the comment text out of a GIF comment extension in ReadGifKeyFrom goes one byte at a time in a hand-written loop. I want that copy done in bulk and easier to read. The result must stay exactly the same: same bytes copied, same terminator, same return value.

The current loop starts at kKeyTextAt and copies bytes into text. It stops when it has copied length bytes or reaches got, and it also stops right after a line feed, keeping that line feed. It then writes a terminator at text[copied]. The earlier check returns 0 when got is below kKeyTextAt, so got - kKeyTextAt cannot be negative. length comes from an unsigned byte, so it is never negative either. That makes the copy limit simply the smaller of the two. With that limit I can search for '\n' with std::memchr and copy with one std::memcpy: up to and including the line feed if there is one, otherwise the whole limit. This needs <algorithm> for std::min, and got is probably an int, so the min compiles.

The edge cases should match the current behaviour. A length of zero copies nothing and writes only the terminator. A line feed as the first byte copies just that byte. A length larger than the bytes read is capped at got. A test should pin these down, plus a line feed as the last byte inside the limit, and check that the return value is still length.